In the preview pane, the note label under the tabs can only say one thing: that some images or stylesheets were not loaded, that large margins and font sizes were toned down, or that a long page was cut. When there is more to tell the user, it should go on further lines below that first sentence. The existing note texts and the conditions that trigger them should stay exactly as they are today.

Today the preview pane tests compare `Views->Note->text()` with the whole expected sentence. That covers the skipped-resources count, the margin notice that says "抑えて", and the truncation message about roughly 30 of 59 characters. Once the note gets extra lines after that sentence, those exact comparisons fail even though the sentence itself is unchanged. I would rather not rewrite each expectation to include text that depends on whatever else the pane appends. So the tests should take only the first line with `section(u'\n', 0, 0)` and compare that. This keeps the checks strict about the main message and leaves the later lines free.

The `QTRY_COMPARE` case needs the same treatment. If the extra lines show up at a slightly different moment than the first one, comparing the whole string could be flaky. Comparing only the first line is not.

The check that the "抑えて" wording goes away after switching to the OutputText tab keeps using `contains` on the full text. That way it still confirms the margin notice appears nowhere in the note, not just that it has left the first line.

Other tests in this suite that compare the note text may need the same change, and the code that builds the note will change alongside them.